Items fetched from the open platform with very large SKU lists, thousands of entries, build their SKU field very slowly, and that step ignores a stop request or the item's time running out. The field should be built quickly and in the same order as today, with the last SKU first. A stop should end it partway and leave the field untouched.

TakeOpenPlatformItem builds skuProps by prepending. For each SKU it concatenates price, ":", quantity, "::", properties and ";" in front of the whole string built so far. Every step copies everything built before it, so the cost is quadratic in the number of SKUs, and nothing in the loop checks the run's cancel hook. Reversing the input into a vector and joining it would also work, but iterating source.skus from rbegin and appending gives the same last-first order with no extra copy. Summing the piece sizes first lets me reserve the string once. I'll check cancel only every 1024 entries, using (++done & 0x3FF) == 0, so the check stays cheap. On cancel I return false before assigning, so data.skuProps keeps its earlier value. Price, num and location are already set by then, which seems acceptable.

The function now takes a const CancelHook&, defaulting to {} in the header, and returns bool. ParsePricesStockLocation passes context.cancel; it probably ignores the result for now. MoveCustomValues has the same repeated rewrite of the SKU field, so it gets a per-value cancel check too. The test should use about 5000 SKUs with a hook that fires after a few asks. It should assert the hook is asked only a handful of times and skuProps stays empty. Without a hook, the output must equal the old prepend result exactly.